The report button on the ledger page opens the owner's report for anyone who is not restricted. It relies on rights decided when the session began. An operator demoted from super administrator during the session can still open the report. The report should check the operator's current rights when the button is clicked, refuse a demoted operator at once, and show the permission message.

Right now the report button's click handler in LedgerPage::buildFilters looks only at m_restricted before calling showReportWindow. That flag probably reflects the operator's rights at login, so a later demotion in the account file goes unnoticed. Elsewhere the same class of owner-only actions (confirmExchange, the import button, the report's refresh, export and print, the settings visit) is moving to one shared check, allowSuperAdministratorAction. It reads the account file when the action starts, shows the refusal and lets the window drop the lost rights. Calling that same function here keeps one behaviour for every owner action. Rechecking the account name inline would skip the window's cleanup.

I keep m_restricted as the first, cheap test, and call the new check only when it passes. The file needs the operatorrights.h include. A test should demote the operator mid-session and then click the report button. It should pin down three things: no report window opens, the permission message appears, and the window falls back to the business-administrator restrictions.